Opening an audio file currently accepts an SBaGen schedule (.sbg). That is a few dozen bytes of text that FFmpeg turns into synthesized tones lasting up to a day. It is not a recording, and one tiny file can make us decode hours of sound. Such files should be refused when they are opened, with an UndecodableAudioError that names what the file is, the same way game music and tracker modules are already refused. Separately, the test that checks the longest-duration limit still needs an input that runs past that limit.

Right now `probedFormat` asks `av_probe_input_buffer2` for a demuxer and refuses only those listed in `kPlayedElsewhere`: libgme, libopenmpt and libmodplug. The message assumes every refused file is "music for X to play", built from the demuxer name. The sbg demuxer gets through. It reads a schedule of binaural tones, and the wavesynth decoder synthesizes the sound, so a short text file turns into a very long stream. The read test "a synthesized schedule that never ends" depends on that happening and leans on `longestSeconds = 5` to cut it short.

The code suggests simply adding "sbg" to the existing name list. That fails because the message would then say it is "music for sbg to play", which is wrong. Instead I want each refused demuxer name paired with a description of what the file is, and the lookup done by name with a projection. The three library demuxers keep their exact current text. I also checked the other demuxers in Debian 12's libavformat to decide where to draw the line. The ones that read samples or codec frames (sds, mmf, codec2, brstm and friends) stay allowed. lavfi is a libavdevice input device, and the module doesn't register that, so no probe reaches it. I'm recording this reasoning in a comment above the list.

On the tests, the read case for the duration limit needs a new input that is genuinely longer than five seconds. An 8-second sine WAV generated by ffmpeg does that. The single libgme refusal test becomes a parameterized suite over name, bytes and expected reason. One case is the looping VGM with its old message; the other is the same schedule text with the SBaGen message. Both pin the full error text, including the path.